The shutdown checks in the server and endpoint-lifetime tests compare the process's thread count before and after the test. That is flaky. Threads that were already running, such as an earlier test's threads still winding down or idle pool threads timing out, can end in the meantime and skew the count. The checks should ask only whether threads started during the test have all ended. On failure they should report which threads are still running.

Today each test file has its own threadCount() helper that counts the entries in /proc/self/task. The test stores that number at the start and later waits until the count matches it again. A count mixes unrelated threads into the answer. If an older thread ends while one of ours leaks, the numbers can still match and the leak goes unseen. If an older thread was still ending when the test began, the wait can fail for no real reason. Qt pool threads going idle and the previous test's threads being torn down are the likely sources of this noise. When the check fails, it also says nothing useful.

I'll use a shared helper instead. It takes a snapshot of the live threads by reading each task's stat entry, and it later reports the threads that were not in that snapshot. A tid alone is not enough to identify a thread, because ids get reused, so I pair it with the start time. The name in the stat entry can contain ')' or spaces, so I parse the fields after the last ')'. A thread that ends while it is being read is skipped. The name is kept for a describe() message. Both copies of threadCount() go away, along with the filesystem include here. A dedicated test should pin down that a thread running before the watch stays invisible, even after it ends. It should also pin down that a thread started after the watch is reported, with the right tid, until it ends.